Every parse call for data files and recovery copies has to pass an OnBadCheck argument, even though callers in practice just want a problem back. The single store header also bundles unrelated concerns. Parsing should simply return a FileProblem, and callers should include only what they use.

Today this test parses each DataFile after a kill with ParseDataFile(f, contents, *m, OnBadCheck::Report) and includes store/files.h. Nearly every caller passes Report. The only other mode in sight is EndProgram, used in LoadTimeTable and a benchmark. That mode lets the parser itself end the program instead of letting the caller decide. I am dropping the parameter so that parse functions always return a FileProblem. Any caller that wants to stop the program must then act on the result itself. I still need to check how the timetable loader's steps treat a returned problem now that EndProgram is gone. I am also splitting files.h into narrower headers (timetable_file.h, list_files.h, file_paths.h, file_errors.h).

This test only needs timetable_file.h in place of files.h, and its call loses the last argument. I still need to confirm that ParseDataFile's declaration is reachable through that include or through file_contents.h. The test's checks stay the same. For each file after a kill, the parse must be ok with the kill, file name and description on failure, and UserCount must stay 3.